The window tests that run under Xvfb with a window manager cannot yet check what happens when a save fails over the Maintenance window. We want to confirm that the real "could not save" box belongs to Maintenance at the X server, that it has the keyboard and closes with Return, and that afterwards Maintenance is in front of the game window with the keyboard. Today only the About test handles a real message box, using its own one-off watcher, and that watcher can wait forever if the box never gets the keyboard. These checks need a common, bounded way to answer such boxes and to see how the window manager stacks the windows.

The only real message box handling right now is inside the About test. It runs a QTimer at 100 ms that looks at QApplication::activeModalWidget() and acts only once the QMessageBox is the active window. It then uses a qScopeGuard to reject the box whatever happens, waits 300 ms for the window manager, reads the text and WM_TRANSIENT_FOR through xprop, drags over the label, presses Return and sets closedByReturn. If the box never becomes active, the timer just keeps polling and the box's own loop never ends, so the test hangs instead of failing. The new Maintenance test needs the same steps twice: once after Qt's file dialog, and once as Maintenance closes and saves. Copying that block again would be poor, so I am moving it into the shared test header as a small BoxAnswer object.

BoxAnswer starts polling as soon as it is constructed, which must be before the click that opens the box. The first time it sees a visible box it starts a QElapsedTimer. It keeps waiting while the box lacks the keyboard, but for no more than 5000 ms, and it records hadKeyboard so the test can assert on it rather than hang. When polling stops, answered() becomes true, which the tests use with QTRY_VERIFY. After the 300 ms pause it stores the text and owner, then calls an optional whileShown callback, which is where the About test's drag-and-copy goes. Next it presses Return, waits up to 3000 ms for the box to close, and records closedByReturn. If the box is still there, it rejects it.

This fallback replaces the scope guard. A QVERIFY that fails inside whileShown only returns from the lambda, so poll still carries on and closes the box. belongsTo() checks that the owner string ends with "0x" plus the window id in hex, which matches the comparison the About test already makes.

For the "in front" check I also need the stacking order from the window manager. stacking() runs xprop -root _NET_CLIENT_LIST_STACKING and reads the comma-separated hex ids after the '#', bottom first. A window that is missing gives -1 from indexOf, so the check should sit inside QTRY_VERIFY while the window manager settles. In the close case the window goes away, so its id has to be captured before Escape is pressed. The About test then shrinks to setting whileShown and checking answered(), the text, belongsTo() and closedByReturn. It also clears the clipboard at the end. The new test should pin down hadKeyboard, the "could not save" text, ownership by Maintenance, the close by Return, Maintenance having the keyboard and sitting above the game, and, after the save on close fails, the game window becoming active again.